The autocorrelation dialog header has plain comments, so the generated API documentation has no description of the file or of how FunctionClick sets the result's Y range. These comments should be picked up by the documentation generator so readers can find them.

Today the header uses ordinary double-slash comments: a file description (a generated 512-sample signal, windowed, and its circular autocorrelation), a note on FunctionClick saying the result's Y range follows the chosen function and is set after the new result is shown, and a closing-brace marker for the quellix::Uauto namespace. A documentation tool skips all of these. I want to change them to triple-slash doc comments, keeping the wording. The file description needs a \file command so it attaches to the header and not to the next declaration. The FunctionClick note just sits above the override.

For the namespace closer, I am also considering the trailing ///< form for consistency. After a closing brace it may attach to nothing or produce a warning, so I need to check the generator's output. Nothing compiled changes. What the check should confirm is that the documentation build lists this file with its description and shows the FunctionClick note, without new warnings.